When a project is already open by someone else, or when a recovery copy can be restored, the app has to ask the user a question with three specific choices, such as opening read-only, opening anyway, or cancelling. The dialog interface can only show fixed Ok/Yes/No/Cancel buttons, so these questions read badly. The desktop app should show buttons with captions that fit the question. Tests and the command-line tool must keep working without changes.

The Dialogs interface has only Ask, which takes one of the fixed Buttons sets and returns an Answer. The new lock and recovery prompts need three choices with their own wording, and Yes/No/Cancel makes a Japanese user guess which button means what. I will add a three-caption question whose answers map onto the existing kYes, kNo and kCancel. That way callers switch on the same Answer values and no new enum is needed. The captions go in a small struct of three strings so the call stays readable.

I will make the method virtual with a default that drops the captions and falls back to Ask with kYesNoCancel. Scripted test dialogs and the command-line implementation then work unchanged. QtDialogs overrides it with a QMessageBox that has custom buttons. Cancel is both the default and the escape button, and closing the box with no button clicked counts as kCancel. A test should check the Yes, No and Cancel mapping, and should check that the fallback reaches Ask with the Yes/No/Cancel buttons.